Each picture box currently keeps a full tile of device pixels for every square it shows, even a square that is shown only once. At start-up many boxes paint once and are never exposed again, so they each hold pixel memory for nothing. A box should hold no pixels of its own until some part of its picture is shown a second time. What reaches the screen must stay exactly the same.

Today paintEvent goes through tileAt for each exposed square. The first time a square is shown, tileAt creates its Tile in m_tiles, takes an image from m_spareTiles or allocates one, fills the shown part with the back colour, and draws the drawing list into it. That tile then stays until trimTiles or dropTiles removes it. So a square shown once costs a whole tile, and most squares at start-up are never shown again. I plan to record in a new m_firstShown map the squares shown without a tile of their own, together with the paint that first showed them. On a first showing, tileImage draws the square into one scratch image that all boxes share. Only when the square is shown again does tileAt give it a kept tile. Holding the scratch image per box would keep the memory I am trying to free.

To allow this, I am moving the key packing into tileKey and the sizing and back-colour fill into clearTileImage, so the scratch image and real tiles are prepared the same way. clearTileImage still returns false when memory runs out, and the square then stays unpainted. dropTiles must also clear m_firstShown, because a recorded showing does not survive a change of ratio or geometry. Probably trimTiles needs a look so the map cannot grow without bound. The test should grab the box twice and compare both grabs to image() pixel for pixel. The first grab exercises the shared image and the second exercises the kept tiles.